Text the reader of the source PDF cannot see still gets translated and counted. That covers white text on white paper or on a white fill, and text under a later opaque fill or image. It should be kept as it is, untranslated. It should also be recorded under its own keep reason so that coverage reports say why it was left alone.

The keep-reason enum and its kKeepReasons table list why a glyph is kept as original: Margin, TurnedPage, Ocr, Toc, Code, Figure and others. Each row pairs a reason with a payload word, a boolean and the pass that assigns it. Nothing there describes text that is drawn but not visible. A segmentation pass that finds white-on-white or covered glyphs would have to borrow Ocr or Margin, and that would mislead both the reports and the new count of scanned pages, which looks for glyphs kept as "ocr". So I add a Hidden reason with the word "hidden" and mark it "segmentation", like its neighbours.

I set its boolean to true, matching Ocr and Margin, unlike TurnedPage. I place it right after Ocr so the enum order and the table order stay in step. kKeepReasonCount probably follows the enum, and the table's size has to match it, so I should check that it picks up the new entry. Tests should pin down that a glyph marked this way shows up as "hidden", and that invisible text over a page image is still reported as "ocr".